The test that puts a named pipe where the settings file should be can hang the whole test suite. If the startup code ever blocks trying to read that pipe, the run stalls until the harness timeout. A regression there should show up as a quick, ordinary test failure, not a hung suite.

Right now RememberTest.APipeInPlaceOfTheFileIsNotRead creates a fifo at settingsFile() and then calls openWith. Its comment admits that a start which waits on the pipe, for a writer that never comes, hangs until the test times out. Opening a fifo for reading blocks until some writer opens it, so the hang is real and it costs the whole suite, not just this test. The test should fail cleanly instead.

My plan is a helper thread that waits up to 300 × 10 ms, so about three seconds, polling an atomic done flag. When the wait ends, the thread opens the fifo with O_WRONLY | O_NONBLOCK and closes it right away. A blocked reader is released and sees EOF, so startup carries on and the later assertions on shown() and on the "not a plain file" line fail. If nothing is reading, the non-blocking open fails with ENXIO and is ignored, since the fd < 0 case is simply skipped. That keeps the thread harmless when the code under test is correct.

After openWith returns, the main thread sets done and joins, so the normal path ends within about one polling tick.

The change needs the fcntl.h, unistd.h, atomic and thread includes. I prefer this over a test-level timeout or alarm because it keeps the failure inside the test's own assertions.